The reading of a plain decimal cell ("13.00", "-0.5", "7.") keeps its own copy of the digit-accumulation and exactness logic. A nearby short-decimal reader already does the same work. Two copies can drift apart and give different values or different digit limits for the same text. I want one path that turns these digits into a value, with exactly the results the whole-text plain reading gives today.

Right now WholePlainDecimal walks the text once. It skips a leading sign and builds up the integer `whole`, counting digits against kExactDigits. It notes the first '.' and rejects anything else. Then it calls ExactDecimal with the fraction length and negates the result when the text starts with '-'. ShortDecimal, just above it, already takes a run of digits, a fraction count and a sign and gives an optional double. So the accumulation, the digit limit and the sign handling are duplicated. I'll make WholePlainDecimal only check the form: an optional sign, then ASCII digits with at most one point and at least one digit. It then hands the part after the sign to ShortDecimal. The fraction count becomes the size of that part minus the point's position minus one, which is the same number as before. Before relying on ShortDecimal, I still need to confirm that it skips the '.' inside the digits it is given and that it enforces kExactDigits itself. That check replaces the early nullopt on too many digits.

The digits are now scanned twice instead of once. That seems a fair price for a single source of truth. Calling text.front() is safe because empty text has no digit and returns before that point. Tests should pin down "13.00", "-0.5", "+7.", ".5", "7.", and "-0", whose sign of zero should probably be checked. They should also pin down bare "-" or "+", empty text, "1.2.3", letters, and texts at and one past the exact digit limit.